The fake desktop picture draws its toolbar icons with colours that depend on which order the compiler evaluates an expression in, because `seed` is both read and changed inside one colour expression. The icon colours should be well-defined and the same with any compiler.

In `DesktopPicture`, the toolbar loop fills each icon with an RGB colour built from `seed`. The third channel bumps it with `(seed += 3)`, while the first two channels read `seed` in the same expression. RGB is a macro that combines its arguments with ordinary operators. So the read and the write are unsequenced, which is undefined behaviour. In practice the first two channels may see the old or the new value, depending on the compiler. A picture that tests probably compare pixels against should not depend on that.

I keep the colours the loop seems to intend. The first two channels use the current seed, and the third uses seed plus 3. I move the increment into the loop's step expression, next to `x += 28`, and write the third channel as `(seed + 3)`. Each icon then sees one fixed value, and the next icon starts 3 further on, as before. The loop bounds and the fill rectangle stay as they are. A test should pin down that two builds of the picture, or repeated runs, give identical toolbar pixels.